Today `add-reading --recording` stores a WAV whose samples include NaN or infinite values. A recording like that is damaged. Once it is in the dictionary, later playback or sentence output has to cope with it. The command should check every sample of the file and refuse it when any sample is not a number. It should exit with code 1, store nothing, and print an error that names the file. A very large but finite sample is still a number and must be accepted as before.

The edit CLI's `add-reading` already turns away a file that is not audio. It exits with 1, prints a note, and leaves `zidian2` empty. It does not look at sample values, though. A float or double WAV can carry NaN or ±infinity, and those pass straight into the database. The rest of the system now treats such samples as damage. Playback warns that they play as silence. `say` writes them as silence and reports it. The import skips such files and names them. So refusing them at upload is the consistent place to stop them. Rejecting is better than quietly zeroing them, because the user would not know their recording was altered.

The check has to scan the whole decoded buffer, not the first block. My test therefore puts the single bad value in the last sample of a short 330 Hz sine tone. Cases I want to cover: quiet NaN and -infinity in 32-bit float files, and infinity in a 64-bit double file, so the double decode path is exercised too. `std::numeric_limits<float>::max()` must still be accepted, since it is finite. That guards against a check that tests magnitude instead of finiteness.

For each case the test runs the CLI with a distinct reading name. It checks the exit code and that the row count for that `yin` is 0 or 1. On refusal it checks that stderr holds the message "录音含有非数值的采样（NaN或无穷大），未上传：" followed by the path. Elsewhere, the add-reading code still needs a finiteness scan after decoding, and it needs that exact message wording. The test needs `<limits>` for the special values.